Functions that return a test result or a device error as an expected value can be called with the result silently dropped, so a failed test or device call can pass unnoticed in the test harness. The compiler should flag any call that throws such a result away, for the unit-level `run` and for the helpers underneath it.

Right now the abstract `Unit::run` and its two overrides, in the DDC and USB-C units, return `std::expected<TestResult, TestError>` with nothing that marks the result as important. A caller can write `unit.run(kind);` and lose both the result and the error. Each override just forwards to `run_keeping` with `ddc::test::run_test` or `usbc::test::run_test`. So the helpers need the same treatment: `run_keeping`, the two `run_test` functions, `present_screen` in the ops structs, and the `try_run` methods and display-enum overrides in the other fixture. Otherwise a dropped error could still slip through one level down.

I'm putting `[[nodiscard]]` on each function rather than on `std::expected` itself, since I can't annotate a standard type. I'm marking the pure virtual as well as each override, because the warning follows the function the call resolves to, and it is clearer when every declaration says it. The risk is that existing call sites that ignore a result start warning. I need to build and check that every caller unwraps or asserts on the result. Tests need no new behaviour. The build itself is the check, and under warnings-as-errors any discarded call would fail.